The polling loop lets a few actors take the bus away from the polls. A converter client that keeps asking holds it. A module search stops all polling until the scan ends. A flood of coil commands queues without any limit. A config reload, even one every few hundred ms, restarts the round robin at the first module, so later modules can starve. Shutdown can wait out retries, and the watchdog only learns that the loop is alive at coarse points. Clients, writes and search probes should take turns with the polls, one transaction each. Excess writes to one module should be refused at once. Every scheduling step should signal liveness.

Today, `serveClients(waitMs)` loops on the UDP socket. After a well-sized request it waits `HoldMs` for another one, so a client that asks again at once keeps the bus for as long as it likes. `applyWrites` swaps out the whole `m_writes` deque and carries out every write in one go. `search` closes the bus and runs a complete `RunScan`, and polling stops until it returns. `applyConfig` sets `m_cursor = 0`, so a steady stream of reloads keeps serving the first modules. The default stale age comes from measuring rounds through `m_lastIndex` and `m_roundStart`. The heartbeat is written at the top of the loop and in a few scattered places.

The root problem is that nothing arbitrates between the polls and the other users of the bus. I want one scheduling point, an `otherTurn`, that gives exactly one transaction to whoever is next among converter clients, queued writes and a search probe. It rotates `m_turn` past whoever was served. `between()` and the main loop both call it. So `serveClients` takes a count and reads with `MSG_DONTWAIT`. `handleDatagram` reports whether the datagram actually used the bus. Converter queries, refusals and damaged frames do not use it, so up to `DatagramsPerTurn` of them can be read in one turn without a flood of them pinning the loop. `applyWrites` takes a limit. When the adapter is closed, converter queries are still answered, because the branch where `ensureBus()` fails serves clients. `idle` now only wakes the loop and no longer serves anything itself.

I turn the search into single probes instead of closing the bus for a scan. `planSearch` builds a queue of address and rate pairs. `searchStep` sends one probe through `ConfigureAdapter` and `ProbeAddress` on the open handle. It sets `m_baud = 0` so that the next poll restores its own rate and timeout. When polls are due, a probe waits until `m_probeAfter`, which gives the polls as long as the last probe took, because a silent probe lasts its whole timeout. A probe can run inside a module's cycle, so findings are collected and merged by `applyFound` at the top of the loop, never while a cycle is iterating the module list. A reload during a search keeps the remaining probes and only resets `m_nextSearch` when none are pending. A fatal adapter error clears the probe queue.

Writes get a bound: `QueuedWritesPerModule` waiting for the same module. A module is matched by bus address, or by unit when the write has no bus address. Any further write goes to `m_refused`. `refuseQueued` answers those writes with `DeviceBusy` on the polling thread, through `w.done` or the results list, so callers see the refusal like any other result.

For the round robin, I remember the `Polled` the cursor points at before the modules are rebuilt, then find it again afterwards. If it is gone, the old index modulo the new size is used. Stale age moves to a per-module `ownStaleMs`, taken from `cfg.staleMs` or `DefaultStaleMs`, and the store default becomes a fixed 2000. Heartbeat updates all go through `stepDone`, which also calls an optional callback for the service watchdog. It runs after each transaction attempt, including every failed retry, after each failed attempt to open the adapter, and after an idle wait. `m_stop` is checked before each retry, before `readInfo` transactions and between the digital-input and status reads, so SIGTERM does not wait out a chain of transactions. The header, and readers of `staleMs` such as the MQTT publisher, have to follow.

Tests should pin down several things. A client that sends requests back to back still lets every module be polled. Datagrams that do not use the bus, converter queries and damaged requests, are all read and answered or dropped within one turn and do not get in the way of polls. A write beyond the bound for one module returns `DeviceBusy` promptly, and writes to other modules still queue. A reload keeps the cursor on the same module. A search probes one address per turn while polls continue, and a found module appears only at a loop boundary. The step callback fires once per failed retry.